When the grid window brings a cell into view for an outside request, it works out the scroll itself, and that can differ from how the grid follows its own cursor. This happens when no row fits in view or the row does not exist. Both paths should scroll the same way.

Today GridProc takes max(VisibleRowCount(), 1) as the shown count. It delivers a Position scroll whenever the row is at or past FixedRows and lies outside TopRow to TopRow + shown. The index is either the row itself or row - shown + 1. ScrollToRow has its own copy of this rule with different guards. It ignores rows at or past RowCount() and does nothing when shown is 0 or less. GridProc instead treats zero visible rows as one and puts no upper bound on the row. So a tiny grid, or a row index past the end, gets a scroll from the window path that the grid's own cursor-following would never make.

I'll move the rule into one const query on TStringGrid, TopRowShowing. It returns the least-scrolling top row that shows the row whole, or TopRow when no move is needed or the row is out of range. ScrollToRow keeps its clamp of TopRow and then assigns the result. GridProc delivers a scroll only when the result differs from TopRow, and passes the result as the index, so it still goes through the model's scroll input. I'd rather not call ScrollToRow from GridProc, because that skips the input path. Tests should cover: a row above the view, a row below it, a row already shown, a fixed row, a row at RowCount(), and zero visible rows. The last three should produce no scroll.